The colour helpers (contrast ratio, laying a translucent colour over a ground, readable shades, swatches) live under the expression header and its `lines` namespace. That buries general colour code inside expression parsing. Give colour its own home so the card, theme and label code depend on colour alone.

Right now `refinementColor` includes "expr/colour.h". It calls `lines::laidOver` to find the worst ground, which is the refinement tag over black. It then passes `lines::readableOn` with `lines::kLargeTextContrast` to deepen the card colour until it reads on that ground. None of this has anything to do with expressions. Other users still reach into `lines` for `LabelText`, so that namespace stays for expression things. I move the colour pieces into their own header, "colour/colour.h", under a `colour` namespace. I don't leave an alias behind, so no caller can keep leaning on the old spelling.

The behaviour of this function should stay the same. Only the include and the qualifiers change. The work spreads to every caller: the build-card test, the shades macro and `byName`, the theme's `using` declarations and QColor wrappers, and `paletteColor`/`textColor`. In the theme code a parameter named `colour` sits next to the namespace, but inside `laidOver(const QColor& colour, …)` the parameter does not hide the namespace: a name before `::` is looked up only among namespaces and types, so the call can stay `colour::laidOver` there. The existing contrast test, which checks that each card colour meets `kLargeTextContrast` against the worst ground, should still pass with only its qualifiers changed.